Several GUI test files each define their own copy of the parity owner-picker. They also click country 4 as a bare number whenever they want the player's own territory. This copying invites drift between the files. It also hides why 4 is the right country: under the parity split it is an even country and so belongs to player 0. The tests should share one definition of that board setup and one named reference to its home country.

Right now this test file has its own anonymous-namespace ByParity, which returns country % 2. It calls t.PlayFrom(ByParity, 3) and then clicks country 4 to place armies, in the log-resizing test and in the test that loads an exact game. Another test file, which covers autosave, has the identical helper and the same literal 4, including a check on Countries[4].Armies. Country 4 works only because it is even, so player 0 owns it under the parity split. The magic number and the owner rule are linked, but each file writes them out separately.

I'll pull both into a shared support header, support/parity_board.h, in the testing namespace, next to PlayingTable and ModalScript. It will hold ByParity and a constant, kCalifornia, that names country 4. Each file then brings them in with using declarations, in place of a local definition. Naming the constant after the country says what it is, which a value like "player zero's country" would not. The behaviour must stay the same, so the constant still has to be 4 and ByParity still has to be country % 2. The tests need no new assertions. They should still pass unchanged, still place on a country player 0 owns, and still see the log text they saw before. While I'm in the autosave file, I'll also move its repeated "press Yes and Begin" sequence into a small helper.